Today a job stops cleanly only on Ctrl-C, and every stop exits with 130. SIGTERM or SIGHUP should also stop a job, remove any work file and leave no partial output. The exit status should tell which signal stopped the job. When writing the output fails, the error line should name that output file, not the input. Users also want a `--verbose` option that prints how long a job took.

The header declares a single kExitStopped of 130. The handler in the job code watches only SIGINT, and it records a plain interrupted boolean. That is why any stop reads as Ctrl-C, and why SIGTERM or SIGHUP kill the process without cleaning up. I want the handler to record the first signal number and to set the running job's stop flag. When no job is running, it should just _exit with 128 plus that number. The fixed 130 then gives way to a comment: 128 plus the signal's number, so 130, 143 or 129. The stopped path works out the code from the recorded signal and falls back to SIGINT.

For errors, reportError takes one file. A job error that carries outputFile should name that file instead, so I add reportJob­Error as a thin wrapper. The -q/--quiet and --verbose flags are needed by every job command, so I gather them into a JobOptions with of() and flags(). JobScope takes that in place of a bare bool, and the usage text changes to match. Tests should check the exit codes 143 and 129, that no output or work file is left after a stop, and that the error line names the output file when writing it fails.